Mounting can now place a mod's files as hard links and make folders in the game folder that the game never had, but unmounting still only understands symbolic links. A hard link or made folder on record is reported as "Not a symbolic link", stays in the game folder, and stays on record. Unmounting should undo whatever the mount placed: remove its hard links, remove the folders it made once they are empty, and keep removing symbolic links as before. It must never delete a game or user file that merely sits at a recorded path.

Today `run` reads the placed record and the backups record as plain line lists. `workThroughRecord` visits the lines forward or backward, as chosen by `RecordOrder`, writes journal batches of `journalBatch` paths ahead of the work, and rewrites the record with `keepOnly`, keeping the lines that failed or were never visited. The placed handler only accepts `Kind::Link`. Any other existing entry fails with "Not a symbolic link", so a hard link or a made folder can never be unmounted.

The placed record now carries a kind for each entry: symbolic link, hard link or folder. For hard links it also carries an identity, read with `readPlaced`. That means this pass has to switch on the recorded kind, not on what sits on disk. A symbolic link still has to be a link, and a folder has to be a folder. A hard link is harder, because on disk it looks like a plain file, the same as a game file would. To tell them apart I compare against the recorded identity through `PlacedLink::isRecordedFile`. If the mount was killed before the identity was written, I fall back to `PlacedLink::standsFor` against the mod entry resolved from the game path. That resolution needs the mod folder, the game folder and `modNames`, so the constructor now takes the mod path as well. Every caller of the constructor, and the header with its new members, has to change to match. The removal side needs `removeHardLink` and `removeMadeFolder`, which I still have to check or write in `EntryRemoval`.

Order matters. A folder the mount made can only go after everything placed inside it is gone, and nested folders have to go innermost first. Forward and backward order no longer cover this. The placed record wants all non-folder entries in record order, then the folders in reverse record order. So I replace the order enum with an explicit index vector. `workThrough` visits `order`, notes journal batches in that order, and returns a keep flag for each record index. The rewrite is split out because the placed record now holds typed entries, not strings. Each record calls its own `keepOnlyPlaced` or `keepOnlyBackups`. The shared failure handling goes into `noteRewritten`, which still clears `rewritten` so that backups are not restored over stale records. The backup restore logic itself does not change. It moves into `restoreBackup`, with the order spelled out as indices from last to first.

Now the edge cases. The missing-entry check runs before the kind switch, so all kinds share it. If the journal shows an interrupted removal, the entry counts as done. Otherwise it is reported missing, and the line is kept unless a backup is due to go back to that path. A made folder that still holds something the user put there is not forced away. I keep it on record exactly while it still exists after `removeMadeFolder`, and I leave it out of `linksLeft`, since a backup restore into a path we failed to clear only concerns links. Hard links that fail to go are added to `linksLeft`, as symbolic links are, so the later restore is not refused as "Kept the newer game entry". `force` still drops every line it visits.

Related code in other files has to agree. Mount repair and the mount check must walk into made folders, not pass them by. I should look over those two to make sure the three passes read the record the same way.

Tests should cover these cases. A hard-link mount unmounts cleanly and leaves the mod files intact. A file replaced at a hard link's path is refused and stays on record. A hard link recorded without identity is still recognised. Nested made folders are removed innermost-first, after their contents. A made folder holding a foreign file stays, and stays on record. Interrupted unmounts resume through the journal. Backups are still restored last-first.